Rows for whole files can only be named by their file names. Users want a Show Tag Titles option that names a tagged file's row by its title tag. The tags should come with the stream read the rows already get, without a second pass over every file, and also when no metadata cache is in use.

Right now readStream, on a cache miss, reads the file's tags and records them in the cache, but never hands them back. A caller that wants to name rows by their tags would have to read each file a second time. When there is no cache at all, readStream reads no tags. When a cached entry answers the request, its tags are ignored. I will give StreamRead an optional tags field. With a cache, it is filled from the known entry when that entry has tags. Otherwise the tags are read once and recorded with the stamp. An entry made by Get Info keeps no tags, so it gets them read here, once. Without a cache, a new defaulted readsTags flag decides whether tags are read at all, so existing callers pay nothing.

Edge cases. A file with no stamp but with a cache, meaning nothing there to read, returns no tags. The cache should be written only when the stream or the tags were actually learned, so a full hit does not re-record the entry. Tests should pin down four things: a hit returns the cached tags without a read, a Get Info entry gets its tags read only once, no cache without readsTags gives no tags, and the tags never carry a URL or a picture.